Today the cash workstation makes any data file it is pointed at on first open. An alias aimed at the wrong folder, or a site that was never set up, therefore quietly gets an empty SQLite file, and that looks like an empty till. Opening should fail with a clear message instead. Setting up a site should be an explicit step that creates every catalogued table in the folder or alias where the suite expects it. The one-row tables (CaixaCor, CTCaixa) should get their starting row of zeros there, because the program relies on that row existing.

The catalog builds each TableDef from a brace initializer that lists every member in order: name, fields, key, order, indexes, null-scan fields, and a trailing empty positions. The definition says nothing about where a table lives or whether it must hold exactly one row. So nothing in the project can drive a site set-up from the catalog. The database layer opens with SQLITE_OPEN_CREATE and relies on ensureTable on the fly. That is how a missing file turns into an empty till. The fix in the database layer is to split opening into forFolder, which refuses a missing file, and createIn plus createTable for the set-up path. For that path to be useful, the catalog has to say which tables go where and what their one row holds.

I am adding two members to TableDef. The first is home, which defaults to QORFDADOS. The second is oneRow, a QVariantMap that stays empty for ordinary tables. With these new members the positional aggregate initializer becomes fragile: it is order-dependent and easy to get silently wrong. So I am switching table() to assign each field by name. The homes themselves come from a pass at the end of build(). CTCaixa and ListMovC go to c:\quelvora\dados, Limite goes to C:\QUELVORA\QUITACAO, and Parlocal, Parsist, Estacoes and Usuarios go to the QUELVORA alias. Everything else keeps the default. Doing this in one place at the end is simpler than threading two more default parameters through every table() call, since only a handful of tables differ. The seeds are SessaoCorrente 0 for CaixaCor, and CTSangria and CTRessuprimento 0 for CTCaixa. The counters are never reset, so zero is only ever the starting value. I am keeping the exact casing of the home strings. They are matched by plain equality, so a case mismatch would split one location into two.

The set-up command will also need to walk locations. I am adding Catalog::tablesAt(location), which returns pointers into the static table list in catalog order, and Catalog::homes(), which returns the distinct locations in first-seen order. Both depend on tables() returning a stable list that lives long enough for the pointers to stay valid. That holds if it is a function-local static, but I should confirm it. I am also fixing a comment to say "row id" instead of "rowid", to match the new id column wording.

Other things change with this. The test suite's temporary site should now come up with CaixaCor and CTCaixa already seeded, so tests that inserted the row themselves should instead rely on the seed or update it. The bench fixture should use createIn and createTable. Tests should check that homes() lists QORFDADOS first along with the three other locations, and that tablesAt returns the expected tables in order. They should check that the oneRow maps are correct. They should also check that opening a missing folder raises DataFileNotFound rather than creating a file.